Pressing Start while the drive is still becoming ready, or confirming a write, freezes the window. It waits on the drive, up to 120 s, on the UI thread. The window should stay responsive, and a pending start should follow the drive's answer. Closing the window must be able to cut that wait short.

Today DetectDiscKind calls dev.WaitReady(120) unconditionally, so any caller blocks until the drive is ready or two minutes pass. The window calls it, and DiscBlank, directly on its own thread in ReadChoice and WriteConfirmed. I want that drive work moved to the background worker. That means the detection itself has to be stoppable. I'll add an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers don't change, and hand it on to WaitReady, which probably needs a matching parameter. When stop is set the kind is simply whatever the drive answers right away. This header then needs <atomic>.

DescribeDisc gets the same parameter. It also records blank, so ReadChoice can read disc_.blank instead of asking the drive. The re-check before writing runs DetectDiscKind with the job's stop flag. If the kind differs from the one named, nothing is written. Tests should pin down three things: a start pressed against a slow drive still runs, a refused start leaves the disc watcher active, and the disc-taken-out warning still appears.